Adding a profile from the device page leaves the previously selected profile active. The new entry shows up in the list file and the combo box, but the selection marker, the combo and the mouse do not move to it. The page then shows one profile while another runs. A newly added profile should become the selected one in all three places, and the tests should confirm this.

Today the ProfileAdd handler calls OnProfileSelected when AddProfile succeeds. It never selects the new entry first, so OnProfileSelected re-applies whatever profile was already selected. The fix in the main window is to select the last entry, at index ProfileCount() - 1, and then call OnProfileSelected. That way the list file's "profileselect", the combo and the mouse all point at the added profile. Duplicate is a different case: it should probably only copy, so its OnProfileSelected call goes away rather than gaining the same selection step. The page view's Find also learns to treat an empty name as the root, because logic lists the root's children by it.

In the profiles test, right after the add and the file-existence and combo-count checks, I want to pin down three things. The list file's "profileselect" equals the old count, which is the index of the new entry. The combo's currentIndex equals that same index. The mouse's ProfileName equals the new profile's UUID. In the replug test, the expected reads after reconnect become the information block and the key map, so the expected command changes from 0x05 to 0x07. The old 0x05 constant is probably no longer used in the file, so it gets replaced by a kReadKeyMap constant, and the comment changes to match.